The factored Gaussian solve has no test for a matrix of right-hand sides solved in one call, the way A\B works with a matrix B. Such a test is wanted to confirm the many-column solve gives bit-for-bit the stated-order reference answer and leaves memory outside the output untouched.

The FactoredSolveSameBitsAsStatedOrder test checks GaussSolveFactored mostly one column at a time. That no longer covers enough, because the solve is now blocked over many columns together. The forward step of the solve goes through SolveScaledUnitLower, with the multipliers in one array and the target in another. Back substitution is now done for all k columns at once, and it uses MatrixProductUpdate in decreasing p so that each running sum still takes its products from the last column back. A 150x150 system is probably larger than kGaussLeaf, so the recursion and the update kernel both get used.

I use 37 right-hand columns so the column count is not a neat multiple of any block size. I use Fill::kZeroLine so that zero multipliers run through the kAddUnlessZero skip. The result is compared bit for bit against ref::GaussSolve(a, b). Padding on px checks that nothing is written outside the output.